The editor window's command handlers are named after the menu items that trigger them, such as Save1Click, Undolasttag1Click, Printersetup1Click and cmemo1Change. These names say nothing about what the handler does, and yet the main window and the tests call them directly. That makes the code hard to read and easy to misuse. I want every editor command, and the text-change handler, to have a short name that says what it does. Behaviour must not change, and the menu item object names must stay the same so that lookups by those names keep working.

Teditform exposes a public block of commands, plus a protected change handler. Their names come straight from the menu item object names: Save1Click, saveasClick, Closeall1Click, Insertfrom1Click, Printersetup1Click, Undolasttag1Click, Undoundo1Click, Autosave1Click, Wordwrapping2Click, Linenumbers1Click and LaunchBrowser1Click, along with cmemo1Change. buildMenus wires each one up through a lambda. The constructor connects QPlainTextEdit::textChanged to cmemo1Change, and so does the Tags menu's aboutToShow. Tmainform::buildActions passes member pointers to these handlers into onEditor, and saveAll calls Save1Click on each editor. Several tests call Save1Click, saveasClick and Undolasttag1Click directly.

There is no bug to fix. The names are simply bad at their job. "Undolasttag1Click" describes a menu entry, not an undo. "Printersetup1Click" actually prints. I'll give each one a verb that names the effect: save, saveAs, closeAll, insertTextFile, print, undo, redo, toggleAutoSave, toggleWordWrap, toggleLineNumbers and launchBrowser. The change handler becomes memoChanged. The toggles really are toggles: word wrapping and line numbers read the checked state of the checkable action, and autosave checks its own on flag.

One collision decides the shape of the change. There is already a private bool save(), which returns whether the document was written. It is what Save1Click calls and what FormCloseQuery returns on Yes. Two functions cannot differ only by return type, so the public command can't take the name while that helper keeps it. I'll rename the helper to trySave, because it reports success. The public save() will then call trySave and refocus the memo. Inside trySave, the unnamed-document path will call saveAs() and still return isNamed() && !isModified(). FormCloseQuery will return trySave(). I could instead give the public command a longer name, but save is the obvious name for the thing the toolbar and Save all invoke, and the helper is the one whose purpose is better served by a distinct name.

The things that must not move are the menu object names and the texts, such as "Save1", "Undolasttag1", "Printersetup1" and "LaunchBrowser1". Tests and probably other code find actions by those strings, and shortcuts hang off them. I'll leave cmemo1 itself alone too; renaming the widget would be a far wider change. Names like print, undo and redo are common in Qt. I should check that no base class of Teditform declares a member with the same name that would be hidden or become ambiguous. For a form this is probably fine, but it still needs a look. closeAll stays separate from QWidget::close, and it still sets the host's closing-all flag before calling close().

Everything that refers to the old names has to change with it. That covers the header declarations, including the protected memoChanged and the private trySave. It also covers the member pointers in Tmainform::buildActions, the loop in Tmainform::saveAll, and every test that calls the old names. Because these are plain compile-time references, the compiler will point out anything I miss.

For tests, the existing ones should pin the behaviour once their calls use the new names. save() on an unnamed document has to open the "Enter name to save file as" dialog. On a named document it has to write without a dialog and clear the modified status. A failed saveAs has to keep the old name and the modified flag. One undo() has to take back a whole inserted element with its attributes. Save all and the close query have to ask for a name when there is none. If these pass unchanged apart from the renames, the refactor has preserved behaviour.